When a 64-bit build uninstalls something a 32-bit build installed, or the reverse, it misses the right files, registry keys and shared counts. It looks at its own view of the filesystem and registry, not the installer's. The uninstaller should remove each record in the view of the build that made it, so mixed-bitness installs come off cleanly.

The uninstall context now carries the run state, the deletion dialog's last answer and the shared-count register. It has no notion of which build wrote the record, so every recorded path is used as this process sees it. On 64-bit Windows, though, System32 and Program Files redirect differently for 32-bit and 64-bit processes. A path recorded by the other build can therefore point at a different file here. Records will now state the writing build's bits under [UnSetupRegistryKey] as View.

I'll add an int view to the context, defaulting to 0 for this build's own view. Older records probably carry no View, and 0 covers them. Next to it goes an OnDisk helper that maps a recorded path through PathInView with the state's Windows and system folders. I'm keeping the recorded path and the on-disk path apart rather than rewriting paths up front. Shared counts must stay keyed by the record's own name, and only the actual deletion and the check for a file already gone use the mapped file. That is why Decide gains a separate file argument. Elsewhere the context's view still has to be read from the record and passed into the registry deletions.

Tests should check that a view of 0 leaves paths unchanged. They should check that a 32-bit record's System32 path maps to SysWOW64 in a 64-bit process, and that counts still use the unmapped name.